GameFolders holds the folders a game may change files in, but it is not safe to share across threads. One thread may add a folder while another checks a path against the list or prints it. Concurrent use should be safe, so checks never see a half-updated list.

Today GameFolders::add pushes onto folders_ after a find. hold runs std::any_of over the same vector, and list walks it to build text. Nothing coordinates these calls. A push_back that reallocates while hold or list iterates is a data race and can read freed memory. I'll give the class a mutex and take it in all three methods. hold and list are const, so the member has to be mutable, and the header needs <mutex>. In add I take the lock only after FollowPath returns, because following links touches the filesystem and needs no shared state. That keeps the critical section to the find-and-push. That still keeps the duplicate check atomic with the insert. I prefer a plain mutex over a shared_mutex for now. The list is short and each lock is held only briefly.

The header comment should then say the class can be used from several threads. A test should run concurrent add calls with the same and different folders, alongside hold and list. It should check that there are no duplicates, that every added folder is present, and that it runs cleanly under a thread sanitizer. The existing single-thread behaviour of hold's prefix match should stay as it is.